The settings edge-case test table has several fields with no default: changes, base, upgrades and after. Entries that leave them out probably draw missing-initializer warnings, which could fail a warnings-as-errors build. The table should build cleanly while entries still list only what matters to them.

The EdgeCase aggregate already gives defaults to language, welcome, scale, preview and sort. The two vectors of Key, the optional base and the vector of Upgrade have none. When a table entry names only some fields, the missing ones are still value-initialized to an empty vector or nullopt, so behavior is already right. The compiler, though, probably flags each omitted member that has no default initializer, and that is the noise I want gone. I could spell out empty braces for every field in every entry, but that buries each case's intent. I could also turn the warning off, but then real omissions elsewhere would go unnoticed.

Giving those four members an explicit empty default, matching the fields that already have one, keeps each entry short and says plainly that "nothing" is a valid value. It is worth keeping base's comment clear that an empty optional means no file, which differs from an empty string. The fix changes no values, so the test that matters is a clean build with warnings on and every existing edge case passing as before. I also need to check whether other test tables carry the same pattern.